Card clearing refuses to delete files it has already copied whenever the card sits on a file system that does not keep inode numbers stable, such as some FAT or network mounts that hand out fresh numbers. Each file's current stamp no longer matches the stamp recorded at copy time, so clearing counts it as changed and leaves it on the card. That leaves cards half-cleared for no real reason. Files that truly changed must still be kept. A file whose only difference is an inode number reassigned by the file system should count as unchanged and be cleared.

When clearing a card, `Clearing` decides per entry whether it may delete it. It looks the relative path up in the sorted `m_listing.relativePaths`. If found, it compares the matching entry of `m_copied` against `FileStamp::of(st)`. If not found, it tries `m_alsoCopied`. In both cases it uses plain `operator==` on `FileStamp`, which includes the inode. On mounts that renumber inodes, for instance between mounts or on cache eviction, that equality fails even though size, times and content are unchanged, so the file survives clearing.

I don't want to drop the inode from `FileStamp` equality everywhere. On file systems that keep stable numbers, the inode is a cheap and useful signal that a file was replaced under the same name. The choice depends on the mount, so I'll ask the mount once. `clearCard` already has `rootFd`, so it can call `keepsInodeNumbers(rootFd)` from the mount-facts header and pass the answer into `Clearing`, which stores it as `m_inodeNumbersKept`. Whether that helper is right for every file system we meet still needs a look. In the comparison I first resolve which recorded stamp applies, from either the listing or the side map, into a single pointer. If neither has one, the answer is no. When numbers are not kept, I overwrite the fresh stamp's inode with the recorded one before comparing, so every other field still has to match. Folding the two lookups together also stops the inode rule from being applied to only one path. The index bound check against `m_copied.size()` stays.

Edge cases: a path in the listing whose index falls beyond `m_copied` still isn't cleared, and a path absent from both sources isn't either. Tests should cover a simulated renumbering mount where a file with only a new inode gets cleared. They should also check that a size or time change on such a mount still blocks clearing, and that an inode change on a stable mount still blocks clearing.